When a program floods the simulated serial line, the simulator queues a reply to every frame without limit, so its memory grows unbounded. When a program closes the line, the replies it was still owed, and any half-received frame, carry over to the next program that opens it. The simulator should cap how many replies wait at once, name the unanswered frames in the trace, and forget everything pending when the line is closed.

Today the simulator has no bound on the reply queue. Every addressed frame is acted on and queued, so a program that writes frames faster than replies go out makes the simulator grow without end. There is also no way to clear the queue or the assembler's partial frame when a program closes the line, so stale replies and leftover bytes reach whoever opens it next. I plan to add a limit of 64 waiting replies. A frame that arrives at the limit is neither acted on nor answered, the way a busy device would behave, and the trace notes how many replies already wait. Keeping the cap inside the simulator, rather than relying only on the event loop trimming its unsent buffer, means a flood cannot grow the queue itself.

I also plan to expose queued_replies() and drop_pending(). The second clears the queue and drops the partial frame. It returns how many replies were lost, and the continuation of a paused reply must not be counted as a reply of its own. The event loop should call it when someone closes the line. Tests should flood the line until the queue reaches the limit, check the trace text, check that room opens again once replies have gone out, and check that after a drop the next frame is answered cleanly.